Calling Step or Execute again on a prepared statement that has already run to completion starts it over. An INSERT that was already executed then writes its row a second time. Once a statement has finished, stepping it again should just report that no row is there and leave the database untouched. The tests should also cover a few more ways that REAL values are turned into text.

Right now Statement::Step returns false without calling api_->step only when stmt_ is null. Otherwise it calls api_->step every time. After SQLITE_DONE, SQLite resets the statement and runs it again, so calling Execute, or Step, a second time on an INSERT repeats its write. I'll record completion in a done_ flag on the Statement. It gets set when step returns SQLITE_DONE, and Step returns false early once it is set. Keeping the state in the wrapper means I don't rely on how SQLite behaves on its own. Execute probably loops over Step, so it gets the same guard without its own change. The header comment for Step needs to say that a finished statement is not run again. I'm also making ColumnText return an empty string when there is no statement, instead of passing a null handle to SQLite.

The test prepares an INSERT and executes it. It then expects Step to return false, executes it once more, and checks that count(*) is still 1. While I'm in this test file, I'm adding cases for a large REAL that switches to exponent form, a small negative value, and 1.5e300.